Several test files each carry their own hand-written Qt message handler for catching debug output. One has a global list with a mutex, one forwards non-debug messages to the previous handler, one only keeps certain prefixes, and one swallows everything. These copies disagree on thread safety, on whether warnings still reach the test log, and on when the old handler comes back. In this mock data thread test the global list and the install/restore boilerplate clutter the start-up check. The wanted outcome is one shared way for tests to watch debug lines, used here and in the other tests.

Today this test keeps a namespace-level `g_lines` guarded by `g_linesMutex`. It has a `collectDebug` handler that keeps only `QtDebugMsg` text, and a `sawLine` lookup. In `startUp` I clear the list by hand, install the handler, and restore the previous one through a `qScopeGuard`. The mutex matters because the mock data thread and the app write their lines from other threads. The "mock error" line, the "无法打开文件" line and the later "Error: " + NoData line may come from a worker, and `QTRY_VERIFY_WITH_TIMEOUT` polls for the last of them for up to 10000 ms. Other tests copy the same idea with differences. The app manager and fault spell tests have no lock at all. The scalar stream test forwards non-debug messages, and the server thread test has its own `SpellLines` class with a static self pointer.

I want one RAII helper in the shared test support code: a `DebugLines` object. Constructing it installs the handler and clears state, and destroying it restores the previous handler. Its accessors are `said`, `all` and `warnings`, plus an `AndWarnings` mode for the fault spell test, which needs warnings caught too. The accessors must lock, since lines arrive from other threads. Scoping it as a local in `startUp` replaces the scope guard and the manual clear. I am choosing one shared type over a fixed copy of this test's mutex version because every test needs the same install, restore and thread-safety behaviour.

One edge case is nesting: a helper that restores the handler it replaced stays correct when tests stack them. Whether it forwards debug lines to the previous handler still needs deciding. The server test's old class did forward them, so the helper should probably do the same. I also have to drop the now-unused mutex and handler code here and check that includes still compile. The existing assertions stay as they are: the error lines appear exactly when the file is missing, and without the file `batches.count()` stays 0.